Drawing a 3D-transformed sprite with extreme corner coordinates is not robust. Corners at ±1e30, a corner with a NaN coordinate, or a nearly flat sliver quad can feed values into the span texturing code that turn into undefined float-to-int conversions or signed integer overflow while stepping across a row. The renderer must handle any corners a caller passes: no crash, no writes outside the surface, and no reliance on undefined behaviour. Sane quads must render exactly as they do now. The result for wild input only needs to be well-defined and stay within bounds, not meaningful.

Right now `Span` computes texel coordinates per run endpoint in `texel`. It divides the interpolated u·w and v·w by w, clamps with `std::clamp` to the range from -2 to size+2, and converts to 16.16 with `FIX`. In the affine case the per-pixel step is `int32_t(s.uw.dx * FIX)` with no bound at all. `Run` then keeps u and v as `int32_t` and adds du and dv once per pixel. In the bilinear path it also subtracts 32768 and compares the unsigned reinterpretation against `maxU` and `maxV` to choose between clamped and unclamped sampling.

There are three ways wild corners break this. First, `std::clamp` does nothing for NaN because every comparison is false, so NaN goes straight into the `int32_t` conversion, which is undefined. A corner with a NaN coordinate, or an infinity divided by an infinity, gets there. Second, an affine quad that is a sliver or has huge extents gives an enormous `s.uw.dx`. Multiplied by `FIX`, it falls far outside int32 range, and converting it is undefined as well. Third, even with a bounded step, `u += du` across a run of n pixels can leave the int32 range, and signed overflow is undefined. The optimiser may assume it never happens, for example when it reasons about the `inner` test.

To convert texels I will write a small helper that compares in the direction NaN fails: if t > -2, clamp the top with `std::min` to size+2; otherwise return -2·FIX. NaN then lands on the low edge of the texture instead of reaching the cast. For the affine step I will write a second helper with the same structure that caps the step at ±16384 texels per pixel. Beyond that, the sample is effectively arbitrary anyway. I could keep `std::clamp` and add an explicit isnan check, but folding the NaN case into the comparison is cheaper and keeps a single branch.

For the stepping itself, I will carry u and v in `Run` as `uint32_t` and add the steps as unsigned values, so overflow is defined wraparound. The sampler already clamps out-of-range coordinates, and the bilinear `inner` test already works on unsigned values. So a wrapped coordinate simply reads as out of range and gets clamped, and I convert back to `int32_t` only when passing it to the samplers. The bilinear half-texel offset also becomes an unsigned subtraction. I will keep the parameter names distinct (`u0`, `v0`) so the unsigned working copies are clear.

There are some edge cases to think through. In the perspective path the endpoints are now bounded to roughly the texture range. So `(u1 - u) / n` stays small, and that subtraction should be fine. The per-run texel bound and the 16384 step cap rely on the texture dimensions staying modest. Alongside this, `ValidSize` gains a total-pixel limit next to the per-side `MAX_SIDE`, and I still need to check that every place creating textures goes through it. An infinite w gives an inverse of 0, which is harmless. A w of zero gives infinities or NaN, and the helper now covers those.

The test belongs in the existing clipping test, run for each filter. It should display three quads. One has ±1e30 corners and a tiny w on one corner. One has a NaN x coordinate. One is a 0.001-pixel-tall sliver spanning the full width, which forces huge texel steps. Each must return without crashing. With sanitizers, none should report overflow or an out-of-range conversion. Coverage outside the surface must stay untouched, and that holds only if row clipping is unaffected by these corners, which I still need to confirm.